The receiver tests keep their own copy of the loop that drives the PSK31 transmitter and collects its left-channel audio. The project now has a shared way to produce transmitted audio, so this copy should go and the tests should use the shared one. The clock-arrival test has also grown a case struct and long branching that hide what it checks; it should read more compactly but keep exactly the same coverage. The reference model of the receiver in this file must match the receiver's current symbol decision, so the filter-equivalence checks stay meaningful. The file should also follow the project's formatting.

The test file includes the transmitter header and defines its own `transmitted()` helper. That helper sets the mode to `TX_MODE_PSK + 2 * qpsk + lsb`, sets the frequency in hundredths, and feeds the text between `TX_BEGIN` and `TX_END`. It then runs `processor()` and keeps every other sample of `block` until the transmitter reports `TX_END`. The shared transmission header probably offers the same thing as `transmit(text, qpsk, lsb, hundredths)`. I want to call that and include that header in place of the transmitter one, so there is one definition of how a test message becomes audio. The exact behaviour of `transmit` still needs a look to confirm it returns the same mono sample stream, because the test's offsets of 8032 to 8034 depend on it sample for sample.

`ClockFindsThePeakWhereverACleanSignalArrives` builds a vector of `ArrivalCase` entries. There are four clean cases covering BPSK/QPSK and USB/LSB, with offsets 0 to 255. A fifth case is BPSK USB mixed with a second station at 150000 hundredths, with offsets 8032 to 8034. The struct adds little, so I'll use a plain mode index from 0 to 4. Modes 0 to 3 give qpsk as `mode / 2` and lsb as `mode % 2`. Mode 4 is BPSK USB with the second signal mixed in. Mode 4 also selects the offset range. The second station is transmitted once, outside the loop. The mix stays `2 * lround(0.33333 * sum)`, with the second signal counted only while it lasts. The three starting clocks, the squelch of 15, the 8000 samples of trailing silence and the QPSK postamble allowance for a `'~'` tail of at most two characters all stay as they are.

For the leading silence I'll compute `at = n - offset` as a `size_t` and take a sample only when `at < pcm.size()`. Before the offset the subtraction wraps to a huge value, so a single comparison covers both the silence before and after the signal. I'll say so in a comment, since the wrap is deliberate. The failure message loses the spelled-out "QPSK/BPSK, LSB/USB, mixed" text and reports the mode number instead. The comment above the test explains what mode 4 is, so the number stays readable.

In `model_sample`, after the symbol clock wraps, the model checks whether the middle of `power_history` is more than 20 dB a slot, `132 * 2^20 / 10`, above the edges. If so it rotates the history by eight, adds half a period to the clock and returns `NO_CHAR`. This mirrors a half-symbol wait in the receiver. The model exists to reproduce the receiver's output exactly. The receiver probably no longer makes that wait; I need to confirm this in the receiver source before removing the block. If it is gone, the model has to drop it too and go straight to `receive_symbol`. Otherwise the two would diverge whenever the envelope triggered the condition.

The rest is formatting. `channel_tap` and `decimator_tap` get their bodies on separate lines. The long `EXPECT_LT` inside the alias sweep gets its own line under the `for`. The values stay the same: symmetric tap lookup at 32 and 40, aliases from 500 to 4000 Hz in steps of 500, within ±25 Hz, below −125 dB. The receiver source is reformatted in the same way, with comment columns realigned, which changes no behaviour.

The tests should still pin down three things. All five modes, at every offset and all three starting clocks, must decode the text exactly, with at most the QPSK postamble tail after it. The model must track the receiver sample for sample without the half-symbol wait. The filter response bounds must be unchanged.